When the app chooser (zenity) is launched under a locale the system doesn't provide in UTF-8, such as a plain LANG with no UTF-8 variant installed, it falls back to C. The dialog then loses its translations and mangles non-ASCII app names. The chooser should come up in a UTF-8 locale that matches the user's language whenever one exists.

Today `os::run(argv, input)` always starts the child through `execv`, so the child inherits this process's environment unchanged. `choose_app` passes zenity whatever LANG/LC_* it finds, and if that locale has no UTF-8 codeset, zenity falls back to C. The fix is to give the child a different environment. Changing our own process with `setenv` would be the obvious route, but it is global and hard to undo, so instead I let `run` take an optional full environment of "NAME=value" strings. `prepare` then builds an envp and uses `execve` when one is given. A helper, `environment_with`, copies `environ` and replaces one variable.

`environment_with` must drop only an exact `NAME=` match. The check is prefix plus `=` at name's length, so a variable that merely starts with the same letters, like LC_ALLX, stays. When the caller passes nothing, `run` must behave exactly as it does now. Tests should cover the replacement, the case where the variable is absent, and that envp stays empty when no environment is given. I also need to look over the other callers of the two-argument `run`.